The input tests on the headless screen check behaviour that other suites also cover. A drag followed through GetMouse, a user move reaching FrameMoved, and cursors set through the application are each tested here as well as elsewhere. Test names and the file's opening comment therefore promise more than this file should own. When one of those behaviours changes, two places have to be updated and two tests fail. I want each behaviour tested in one place only. The input tests should keep clicks, transits, capture, focus, size limits, activation, modality, quitting, pulses and odd frames, and their names and comments should describe exactly that.

The input test file opens with a comment listing GetMouse tracking and cursors among its subjects. It has a DragView that loops in MouseDown with snooze and GetMouse, and DragIsTrackedWithGetMouseThroughEveryQueuedMoveUntilTheRelease checks that view. The size-limit test also moves the window by program and by user, records FrameMoved points in RecordingWindow::moves, and then clicks to see that hit testing follows the new frame. The hidden/show/pulse test ends by calling be_app->SetCursor and comparing Screen::CursorName(). This file is not the only place these things are tested. The column header tests are where a drag through GetMouse and the cursors are meant to belong, and the book window tests are where a user move reaching the window is meant to belong. I should confirm that those tests actually assert what I am dropping before I remove anything.

The problem is overlap. One behaviour asserted in two suites makes every behaviour change cost double, and the test names here carry clauses like "AndMovesReachFrameMoved" and "AndCursorsGoThroughTheApp" that pad them with unrelated concerns. The same tidying is happening in the menu and text view tests, which drop their own redundant assertions.

I could keep the assertions here and weaken the others, but the column header is where GetMouse dragging and cursors happen in practice. The DragView comment itself says it tracks drags "the way column edges do". The book window is where the user moves windows. The natural owner is the code that relies on the behaviour, so this file gives these cases up.

Concretely, the DragView class and its test go away entirely. FrameMoved and the moves vector come out of RecordingWindow because nothing else here reads them. I need to check that no other test in this file uses window->moves. The size-limit test ends after the shrink-below-current-size check and is renamed SizeLimitsHoldForTheProgramAndTheUser. A one-line comment above it will point to the book window tests for the user move. The pulse test loses its cursor lines and becomes WindowsStartHiddenShowHideNestAndPulsesReachWhoAsks. With no cursor constants left, the Cursor.h include can go. I should confirm that B_I_BEAM_CURSOR and B_HAND_CURSOR are not used anywhere else in the file. The header comment is rewritten to list what remains and to point to the column header tests for drags and cursors.

Edge cases to watch mostly concern the helpers. After trimming, the size-limit test no longer adds a RecordingView or clicks, so it must still stand on its own and needs only the limits block. ClickAt and RecordingView stay in use through the click and transit tests, so they remain. Removing FrameMoved from RecordingWindow does not change how other tests behave, because the override only recorded points.

For verification, the remaining input tests should still pass unchanged in their assertions. More importantly, I need to check that the column header tests really assert that a GetMouse drag sees every queued move and consumes the release. They should also assert that the I-beam cursor maps to "ibeam" and the hand cursor falls back to the default arrow. The book window tests should assert that a user move reaches FrameMoved and that clicks land at the moved frame. If any of these is missing there, it has to be added there rather than kept here, so that each behaviour still has exactly one test.